Saving a pass's rows reports failure in ad hoc ways. Settling the save file returns a struct holding an optional target next to an error string. Saving rows returns a string that is empty on success. Callers can read one and ignore the other, and nothing stops a result with neither or both. Each fallible call should return either its value or its failure, never both and never neither, as the rest of the engine does. Callers should also be able to drop an unused, run-created file without pretending to save an empty table.

Today SettleSaveFile returns TSettledSave, an optional TSaveTarget plus an Error string that matters only when the target is empty. SaveRows returns a std::string that is empty on success. The command line copies that pair into its own TRecord struct, and the journal path of KeepRecord calls SaveRows with an empty TResultTable only to get the created file removed, discarding the result. Because the engine now has TExpected with a [[nodiscard]] on it, I am changing these to TExpected<TSaveTarget, std::string> and TExpected<void, std::string>. That makes an ignored error a warning and rules out a half-filled struct. I am pulling the removal out into RemoveIfCreated so the journal caller says what it means. SaveRows still uses it when the table has no rows.

TRecord becomes TExpected of an optional target, because "no target" is still a success (a simulation, --no-save, or recover). The strerror text switches to SystemMessage. Callers that returned {} must now spell out an empty optional. Tests should pin down four things. An existing non-result file yields the failure text. A missing file is created and marked Created. Saving no rows leaves an existing file alone. RemoveIfCreated deletes only a file this run created.